When the XDND test drop helper times out without a clear refusal, it only prints "no answer from the window". That gives no hint where the exchange stalled. The failure message should say how far the exchange got, so failures in test runs can be diagnosed.

Right now the loop in main tracks `accepted`, `dropped` and `statuses` while it waits for events. After the deadline it prints one of two fixed strings: the refusal message when `accepted == 0`, and otherwise "no answer from the window". That second branch covers several different situations. The target might never have sent a status. It might have sent one status but not the second, so the drop was never sent. Or the drop might have gone out and the target then never fetched the data or never finished. From the bare message I can't tell which of these happened.

I'll keep the refusal wording as it is and make the fallback message report three things: how many of the two expected statuses arrived, whether the drop was sent, and how many SelectionRequests were answered. For the third, I'll add a `requests` counter that is bumped after each `answerSelectionRequest`. I don't need to change anything else, because the exit code stays 1 and the cleanup stays the same. If a test checks stderr, it should pin the refusal text exactly and check that the counts appear in the timeout case.